Today the folder walk gets each entry's attributes, size and last-write time from the directory listing up front, even though most items turn out to have no alternate stream and produce no row. On a port where the listing does not carry those facts, gathering them for every entry is wasted work. The walk should get an item's host facts only when it is about to emit a record for that item. When the facts cannot be read, the item should be reported as a failure.

Right now walkFolder reads entry.facts from each DirectoryEntry. It uses the attributes to decide whether the entry is a file, a folder or a folder link. It then passes attributes, size and lastWrite straight into listItemStreams. scanRoot does the same with the facts from its attribute query. The listing interface is moving to hand out only an EntryKind per entry, plus an entryFacts call on the listing for the entry it handed out last. So the walk has to classify by entry.kind and stop assuming the full facts are there. A file is EntryKind::file, and the link test becomes EntryKind::folderLink.

For the facts themselves I pass a HostFacts down instead of three scalars. In walkFolder I build it from the listing, so the question is asked at most once and only when the first non-main stream record or an item-without-streams row needs it. This has to happen before the listing advances, because entryFacts refers to the entry handed out last. Within the same iteration it does. I considered asking the listing eagerly in the walk, but that keeps the cost the interface change is meant to avoid. In scanRoot the facts are already known, so I wrap them in a HostFacts that never asks.

listItemStreams and emitItemRow take the HostFacts. On an error from get they count a failure for the path and return, so the item fails as a whole. The test harness builds a HostFacts from ItemFacts. Tests should pin down three things. An item with only its main stream never triggers entryFacts when items without streams are not shown. A fault injected on entryFacts shows up as a counted failure with no rows. The links and folders reported as not examined still match the old attribute-based outcome.